Job files do not record the unit of their lengths. A job written in millimetres and later opened under an inches Unit setting, or the reverse, is read with the wrong lengths. Jobs should carry their unit, and a bad unit line should be reported clearly when the file is read.

The job-file header reader goes through the header lines in a switch. It checks the part gap and other numbers, and it has no place to take a unit from. I am adding a unit line to the header. The reader keeps an empty line as "no unit", so older files that were written before the unit was stored still load. It accepts "mm" or "inc" in any case. Anything else fails with a reason. That reason needs a new two-language text next to kReasonBadType and the other reasons. It takes printf arguments: the two accepted spellings and then the offending line. I pass the spellings as arguments rather than writing them into the text, so the message stays in step with the constants the reader compares against.

The dialog and the nesting messages also need texts. One is for a file whose unit differs from the setting, one for a file that names no unit, and one for a part larger than every stock. Tests should cover an empty unit line, "MM", "Inc", and a line like "cm", which must fail with the three quoted values in the message.